A multi-line label whose text runs past its height, such as the sentence label in a widget window, currently shows the top half of a line cut off by the bottom edge, which looks broken. It should show only whole lines, with the last visible line ending in "…". The full text must not be lost: while it is cut, hovering the label should show it all as a tooltip, and the copy command should still copy the whole text. This should work the same whether the text is set as GBK or as UTF-16. A tooltip the application set itself must survive.

Today Label::Paint turns text_ into a wide string and passes all of it to DrawControlText inside text_rect, then resets the clip. For a multi-line label the text rectangle reaches below the visible area. The clip stops drawing at the area's edge, so the line that crosses it is sliced and its upper half stays on screen. Nothing records what was actually drawn, and the label's tooltip knows nothing about the text being cut.

I want Paint to work out, for multi-line labels only, the part of the text that fits in whole lines in text_area, draw that, and keep it in a new shown_text_ member, exposed through ShownText() so tests can check it. One option is to set trimming on format_ and let GDI+ add the ellipsis. I won't rely on that, because the layout rectangle is the taller text_rect, so GDI+ would probably trim against the wrong height. Instead, FitWholeLines calls GdipMeasureString against the visible area. With the line limit in format_, GDI+ lays out only whole lines there and reports how many characters fit. If all of them fit, the text comes back unchanged. If not, I binary-search the longest prefix that still fits with the ellipsis appended.

The cut needs some care at its edges. Trailing whitespace before the "…" looks wrong, so the cut backs over it. It must also never end on a high surrogate, or the ellipsis would follow half a character. The search runs between zero and the count that fitted without the ellipsis, and it settles on the largest length whose candidate still measures as fully fitting. Single-line labels keep drawing the plain wide text as before.

The tooltip is the other half of the work. When the text is cut, the tip should hold the whole text in GBK, converted from text_, because tips are GBK. It should be applied at once only if the host's HoverControl is this label, and otherwise just stored. When the text fits again, the tip made for the cut text has to go, and whatever the application had set before comes back. So I keep tooltip_is_text_ and application_tip_. I also override Tooltip on Label so that a tip set from outside counts as the application's and is the one restored. WM_DESTROY has to clear shown_text_, the flag and the saved tip. Copying should keep using text_, the full text, and not shown_text_. The copy path needs a look to confirm that.

For tests I use a label shaped like the sentence label: 20-pixel text, multi-line, 364 wide and 88 high, with a long Chinese sentence. The test checks five things. ShownText ends in U+2026, is shorter than the whole text, and is a prefix of it. No opaque pixels appear in rows 79 to 85, where a fourth line would begin. The third line's rows do carry ink. The tooltip and Text() both equal the whole sentence.

Setting a short text afterwards must show it as it is and clear the tip, and TextW with the same sentence must give the same ShownText. A second test hovers the label first, then checks that the tooltip window gains one tool at once and loses it when the text fits. It also checks that an application tip stays when a fitting text is set. A widget-window test runs the same checks for both GBK and UTF-16 input, including that the clipboard holds the full sentence.